For two-stage compressors with an intermediate cooler (groups 23 and 26), the article rating still picks up a subcooling value from the operating point. For these compressors subcooling is not an input: the sheet's hidden field holds 0, and the printout states that value. The computed capacity therefore can disagree with what the sheet and its printout say. The rating should use zero subcooling for these groups so the figures match.

Right now NeuRechnen fills r.punkt from the input and calls bewerten with whatever tu it carries. Only after maximaleLeistung does it check gruppe == 23 || gruppe == 26, set zwischenkuehler and compute tFUA. So for the intermediate-cooler groups the rating runs with a subcooling the user never controls. The fix is to decide zwischenkuehler before bewerten and force r.punkt.tu to 0.0 in that case. I'd rather reset it here, at the one place the rating is built, than trust every caller to send 0. A caller such as the browser now hands over the whole program-wide point, which can carry a nonzero subcooling. The tFUA computation stays behind maximaleLeistung, now guarded by the flag that was already set.

The group numbers are spread over several places: the search's type text, the browser's zweistufig, and the luko checks. So I'm moving them into named predicates in the db header (zweistufigeGruppe, lukoGruppe, and frequenzAuswahlGruppe for 26). I'm also using lukoGruppe for luftEintritt here, which keeps the same condition, 55 or 57. A test should rate a group 23 and a group 26 article with a nonzero tu in the input. It should check that the result equals a rating with tu = 0, that zwischenkuehler and tFUA are set, and that other groups still respect tu.